When the search connects to a PostgreSQL hot standby, the last-change check can report the history as settled, so words read there get kept even though a transaction on the primary may still be writing history entries below the last one seen. The standby cannot see the primary's writers, so that check is meaningless there. Words read from a standby should still be used, but never kept, and the check should not spend effort retrying a result that cannot become trustworthy.

lastChange runs two queries. The first reads max(ID) from KEX_HISTORY and collects, from pg_locks, the transaction ids holding a non-AccessShareLock relation lock on kex_history in the current database. The second takes a fresh txid snapshot and checks whether all those writers have ended. The mark is settled only when both queries find the same last entry and the second query's flag is true. On a standby, pg_locks lists only local locks, and the primary's writers never appear there. The writer list comes back empty, the check passes, and settled becomes true even though it should not.

The fix is to ask the server whether it is in recovery, using pg_is_in_recovery() in the first query next to the other two columns. When it is, settled stays false no matter what the lock check says. I am not looking for the primary's writers some other way, because a standby simply cannot see them. The surrounding loop probably repeats the two queries to get a settled result. On a standby that can never happen, so I break out once the mark is filled in. The id and stamp are still returned, which means the words are still used. I also extend the comment so the reason stays with the code.

A test should build a real standby from the test server with pg_basebackup -R, start it on a local socket, and connect to it. It then checks that the server reports itself as a standby and that the resulting mark is never settled. SQLite has no standby, so the test is skipped there.